Checking imported rows and the client archive for duplicate clients is slow on large archives. Every card's tax code, VAT number, name and phones are decoded to text, normalised and hashed as separate strings, which allocates for each card. I want this check to run faster without changing which cards count as the same client. Names with accents, odd whitespace, control characters, euro signs, text cut at field length and phone prefixes such as 0039 or +39 must give exactly the results they give today.

Today `ClientIdentity` is a plain struct of `QString`s. `clientIdentity` fills it by decoding each Windows-1252 field and running `comparableCode`, `comparableName` or `comparablePhone` on it, and `ClientIndex` keys three `QHash<QString, …>` tables on those strings. Nearly every field is plain ASCII, so most of that work is wasted: decoding, case folding through Unicode, and a fresh allocation for each card. I plan to turn the identity into a class that keeps all its compared forms as UTF-8 bytes in one reused buffer. Plain-ASCII fields are handled straight from their stored bytes: upper-case for codes, collapse blanks and lower-case for names, keep digits and strip the prefix for phones. Anything else falls back to the existing text functions, except phones, which are always read straight from their bytes. I prefer this to rewriting the text functions, because those stay the single definition of the rule.

The risk is that the byte path and the text forms drift apart. So the test I want feeds one set of strings through both and checks they agree. A card is built with the text in `Cliente`, `CodFisc`, `PartitaIva` and `TelCel`. The expected values come from the text as the field really stores it: encoded to Windows-1252, cut to 50, 16, 11 or 30 bytes, then decoded. The strings cover collapsed tabs and spaces, control characters such as \x01 and \x7f, accented letters, ß, œ and …, an empty string and a lone space. For phones they cover 0039, +39, "+ 39", "(+39)" and a bare 3906. The phone count must be zero when the compared phone is empty.

Elsewhere, the header's members become accessors, and `ClientIndex` probably needs byte-keyed tables. The import plan should reuse one identity across rows. Existing tests that read the old struct members still need a look.